The communication-select dialog should close only when the operator presses OK, but it also refuses to be closed by the program itself, for example when the session ends. The window system's close and Esc must still do nothing, while the program can close it.

Right now closeEvent ignores every close event, and reject() is overridden to do nothing. Both block the operator as intended, but they also block the program. A call to close() or reject() from code is swallowed, so nothing short of OK can end the dialog, and that is probably what gets in the way when the session ends. The cause is that the guards cannot tell where a request comes from.

I'll keep the base reject() and stop Esc at its source instead, by accepting Qt::Key_Escape in keyPressEvent and passing other keys to QDialog. In closeEvent I'll ignore only spontaneous events, which come from the window system, and hand the rest to QDialog::closeEvent. The header needs the new override and a comment explaining this. The test should send a real Esc with QTest::keyClick rather than calling reject() directly, check that the dialog stays visible, and check that the window flags carry no close-button hint.